When a user types a far too long value into a grid cell, such as a few hundred digits by mistake, the refusal balloon echoes the whole value in its title. The balloon then grows wider than the screen and runs off its edge, and near the bottom of the screen it can also hang below the visible area. The balloon should always stay within the free area of its screen. An overlong value should be shortened in the middle so its start and end stay readable, and the balloon should sit above the cell when there is no room below.

Today `showBalloon` calls `GridBalloon::set` first. `set` puts the title and text into their labels unchanged and calls `adjustSize()`. After that, `showBalloon` works out a global point at the bottom centre of the cell's visual rect, or at the viewport's origin when the index is invalid, and moves the balloon there. Nothing limits the balloon's width, and nothing checks the screen. A title that carries a 300-digit echo makes the bold label as wide as the string, and the balloon's left edge at the cell's middle pushes it further off the right side.

The fix has two parts. First, the balloon has to know how much room it may take before it is sized. So I find the screen first, with `QGuiApplication::screenAt(at)` and a fallback to `window()->screen()`. I take its `availableGeometry()` and pass its width into `set`. Inside `set` I cap that width at a fixed maximum so a balloon never turns into a full-width banner. From it I subtract the icon's width, the layout spacing, the contents margins and the frame, which leaves the room the text column gets. I also keep a lower bound so elision never runs down to nothing. The title is elided with `Qt::ElideMiddle` when its advance exceeds that room.

For the text I set a maximum width, because the label already wraps. But a single unbreakable word, such as the echoed value, can't wrap, so I split the text on spaces and elide each word that is too wide on its own. Middle elision is the right choice over end elision here. The test wants the title to start with "Ungültige Eingabe: '777" and end with "777'", with the ellipsis character in between, so the user still sees where the value began and ended.

Second, once the balloon has its final size, I place it within the free area. I remember the cell's top in global coordinates. If the balloon would go past the bottom of the free area, I put it just above the cell. Then I clamp x and y so the whole rect stays inside. The clamp is still needed after the flip, because a cell near the top could push the balloon above the screen. The `+ 1` on `bottom()` and `right()` matters, since QRect's right and bottom are inclusive. If no screen is found at all, I use a huge rect from the anchor, so the clamping has no effect.

Nearby, `WidestText::take` measures candidate widths with integer `QFontMetrics::horizontalAdvance`, which can come out a pixel short for fractional advances and cut off the widest text. I switch it to the more exact metrics (`genau_`, which is probably a QFontMetricsF that needs to exist in that class) and round up with `std::ceil`. I need to check that `<cmath>` is available there.

The test should type 300 digits into an absence cell on each test screen size, including a medium one. It should assert that the balloon is visible, that the cell keeps its old value, and that the balloon's frameGeometry lies inside the screen's availableGeometry. It should also check the title's start, end and ellipsis, and that the text still says "Wert wurde nicht gespeichert". Saving a screenshot with popups helps me review the layout by eye.